Removing a reserved programme from the reservations list can leave things half done. Today the stored reservation is deleted first and its reminders are cancelled afterwards, with nothing checking whether the cancel worked. If the reminders cannot be changed, for example because the reminders file cannot be written, the tile disappears but the reminder still fires, or comes back at the next start. A removal should take away both the reservation and its reminders, or neither, and show the "delete failed" message when it cannot. Users must never be told a reservation is gone while it still reminds them.

Right now `removeFavoritePgm` calls `DBHelper::deleteOneOrderLivePgmWithPid` and only continues if that returns true. Then `removeOrderPgmFromLocalNotificatonForPid` walks `ReminderScheduler::scheduledLocalNotifications()`, compares the whole 64-bit pid and cid from `userInfo`, and calls `cancelLocalNotification` on each match. That helper returns void, so a failed cancel is invisible. The row goes, the tile goes, and the reminder stays in the scheduler. The reminders file is now a store that can refuse writes, so this gap is real.

To make it all-or-nothing, one step has to be reversible. Undoing a row delete would mean saving the programme again from the in-memory `OrderedLivPgm`, with its own chance of failing. Reminders are simpler: if I keep the notifications that were cancelled, I can schedule them again. So I cancel reminders first, through a `DetailsSetting::cancelReminders(pid, cid)` that returns `std::optional<QList<LocalNotification>>`. It returns nullopt if the cancel did not hold, and the notifications it took away if it did. On nullopt I show `kDeleteFailed` and touch nothing else. If the cancel works and the row delete is then refused, I call `DetailsSetting::scheduleAgain` with those notifications and show the same error. The matching logic moves into `DetailsSetting`, next to `hasReminder`, and it has to keep comparing whole ids. This view no longer needs the `ReminderScheduler` include.

There is one edge case: the row delete fails and the reschedule also fails. That leaves a row with no reminder. The new restore-at-launch path in `DetailsSetting` appears to reschedule reminders for stored reservations that are still to come, so that case probably heals at the next start. I still need to confirm this once `restoreMissingReminders` is finished. The controller's header has to change the helper's return type and include `<optional>`, and any other caller of `removeOrderPgmFromLocalNotificatonForPid` needs a look.

Tests should cover three cases. With a folder in place of the reminders file, removal keeps both the tile and the row. If the store refuses the DELETE, the reminder is still scheduled after the failed removal, and it survives a restart of `LocalNotificationCenter`. A normal removal leaves neither the row nor a reminder.